The main window's transcription state defines its own copies of word timings, segments, results, audio devices and model states as Qt-list based structs. These duplicate what the speech engine already reports, so every pass result has to be translated before the window can keep it. The state should hold the engine's own types directly. The reset test for that state has to keep passing afterwards. Reset still has to clear every transient field while keeping notes and the other state the test name says it keeps. A recording that is running when a reset happens is now saved first, and that case belongs in its own test.

The reset test in MainWindowStateTest fills every transient field of TranscriptionState, runs the reset and checks that each one is back to idle. Today it fills the segment, word and eager-result containers with append and checks them with isEmpty. That only works while they are QLists of the window's own WordTiming, TranscriptionSegment and TranscriptionResult structs. I am removing those structs from the state header and replacing them with using-declarations for the engine types. The header now includes <vector>, and those containers become standard containers of engine types. So the test has to use push_back and empty for confirmedSegments, unconfirmedSegments, eagerResults, prevWords, lastAgreedWords, confirmedWords and hypothesisWords. Some fields keep their Qt types: currentChunks is still a QMap filled with insert, chatMessages is still filled with append and checked with isEmpty, and the text fields are QStrings. For those the existing calls stay as they are. I am not adding conversion helpers or keeping Qt mirrors of the engine types. Doing that would bring back the translation layer this change exists to remove.

The second change in this test is about behaviour. It currently sets isRecording, isTranscribing and isMicrophoneMuted all true in one chained assignment. Reset now treats a running recording differently: it saves the recording before clearing state. If this test kept isRecording true, it would go through the save path, which involves the engine and the selected note. That has nothing to do with what this test checks, which is that plain transient fields return to idle. So I set only isTranscribing and isMicrophoneMuted here. I also leave a short comment saying that recording during a reset is covered by a test of its own.

A few details need care. eagerResults holds optionals, so push_back(std::nullopt) has to stay unambiguous with the engine's element type. prevResult stays an optional and is still checked with has_value. The expectations for lastConfirmedSegmentEndSeconds, requiredSegmentsForConfirmation, bufferSeconds and lastAgreedSeconds do not change.

Other code needs checking too. The state header, the reset implementation, and any code that built or read the old QList fields, such as displays of segments or word text, probably need the same container changes. The separate test for reset while recording still needs to be written. It should pin down that the recording is saved to its note before the state is cleared. This test should keep pinning down that every transient field is emptied or zeroed while notes and the other kept state survive.